When a grid cell is being edited inside a dialog, pressing Escape to abandon the edit also closes the whole dialog. Users lose the dialog when they only meant to back out of one cell. Escape in a cell editor should cancel that edit only and leave focus on the grid, and a second Escape should then close the dialog as usual. Also, if describing a cell or refilling the grid after a commit fails, the error escapes from the grid's key and mouse handling. The failure should instead be reported to the user, and the grid should be left in a sane state.

Today `CGridCellEditing::eventFilter` watches only for `QEvent::Hide` on the edit box, so it can remember whether the editor had focus. Key events pass straight to the editor. Escape then travels on to the owning `QDialog`, which rejects and closes. It can also be taken early as a window shortcut through ShortcutOverride. I'll make the filter handle Escape in both places. On ShortcutOverride I accept the event so that no window shortcut steals it. On KeyPress I call `CancelEdit()` and consume the event. I match only plain Escape, ignoring the keypad modifier. Shift+Escape and similar combinations keep their normal meaning. Catching Escape in the filter is better than overriding `keyPressEvent` in each editor widget, because the filter is already installed on the edit box. The same filter is probably installed on the other editors too, which still needs a look.

The second problem is exceptions. `OnBeginEdit` calls `m_owner.DescribeCell`, and `OnCommit` calls `m_owner.Refill()`. Both run from the grid's key and mouse handlers, so an exception thrown there has nowhere good to go. I'll wrap each call in `RunCommand(&m_grid, ...)`, which presumably shows the error and returns false. If DescribeCell fails, no editor opens. If Refill fails after the value is stored, the grid may show stale data. In that case I hide the editors, return focus to the grid and return early, skipping the usual commit navigation. `CGridCellEdit` must be default-constructible for this to work, which I should confirm.

Tests should build a plain `QDialog` that hosts a grid, then open the editor, type a digit and press Escape. The dialog must stay visible, editing must have ended, the grid must have focus, and nothing may be stored. A second Escape on the grid must close the dialog. A failing DescribeCell or Refill is worth covering as well.